The reader has no list of recently read books, so returning to a book means finding the file again and scrolling back to where you stopped. A file handed over by a later start of the program is not read at once. Wanted: a journal of read books with a "Недавние книги" menu that reopens a book at its last line, plus immediate reading of a handed-over file.

The main window header declares the command controllers it owns: reading, editing, documents, session, music, help and others. Each is a unique_ptr, declared after the parts it uses. Nothing keeps a record of books. I am adding a JournalController that the other controllers record into, so it has to exist before them. I declare it first among the controllers, which also means it is destroyed last. In the constructor it is created before m_reading, and m_parts.journal points to it so the others can reach it through the shared parts. A journal() accessor sits beside help() and musicCommands(). I do not make each controller own its own history, because several of them need the same record.

The window also gets openHandedFile. It simply forwards to DocumentController, which reads the file from its top, the same as the command line does. The journal action must work in full screen too, and file drops must be wired there as well. A test should check that choosing a recent book reopens it at its saved line without starting to read. It should also check that a handed-over file starts from the top.